When vexlor-dump renders a tune for two or three SIDs to audio, the output has a single channel and one chip model. The extra chips are not heard on their own side. I want stereo output by default, each chip using the model the tune gives it, and a --mono option to keep one channel.

Right now AudioConfig picks one model from the tune's header flags, or from --model, and TAudioRender drives a single chip that writes one channel. Writes to a second or third SID have no separate place to go. I will give the render one model per chip, taken from each chip's model bits, with --model still overriding all of them. It will place the chips in a stereo mix: first left, second right, third in the middle. I will add a Mono flag to TDumpOptions for anyone who wants one channel. --mono is only meaningful with --audio, so it joins --model and --rate in the audio-only check, and the usage text needs updating.

The options tests need to pin down two things. First, that --mono parses together with the other audio options. Second, that --mono without --audio is refused with the same error as the other audio-only flags. The session test covers the stereo behaviour separately.